The terminal header form is hard to use. It never says how to keep, clear or pick a value. A "." clears only the soapbox. LOCATION's 64 entries print one per line and scroll off a 24-line screen. Nothing recaps the answers before OK or CANCEL, and a wrong reply there just repeats the prompt. Without a terminal the form writes nothing and never confirms, so answers cannot be piped in. The form should explain itself, fit on screen, let "." empty any field, review the answers, and accept answers from standard input, confirming only on an explicit OK.

Today the form prints the contest name and goes straight to the CONTEST prompt. The operator is never told that Enter keeps the bracketed value or that a number picks a list entry. A line holding only "." empties the soapbox, but an edit field or a list keeps its value. The existing test, named for an empty list text selecting nothing and a lone dot emptying the soapbox, reflects that. When the answer to "OK or CANCEL" is neither, the prompt just appears again with no explanation. With no terminal at all, RunHeaderFormOnTerminal returns false and writes nothing, which is what WithoutATerminalTheFormIsNotConfirmed checks.

First, I add an explanation after the contest name. It says Enter keeps the value in brackets, "." empties it, anything else replaces it, and in a list a number picks that entry. Then I make "." mean "empty" for every kind of field, not only the soapbox. For a list, empty means no selection. That already works when the text is empty, since an empty LOCATION shows as "LOCATION []: ".

LOCATION is the real layout problem. Printed one entry per line, from "  1 DX" down to "  64 PEI", it scrolls the top off a 24-line terminal before the prompt appears. I lay long lists out in columns that read downwards. The test should require that each line of the listing stays within 80 characters and that the label, the listing and the prompt together take at most 22 lines. That leaves room for the line above and the cursor. It should also pin the layout itself: the first row is "   1 DX      9 CT     17 KS", the second starts "   2 --/--  10 DE     18 KY", and the last row ends "56 SK     64 PEI". Every entry must appear whole, followed by a space or the line end, so no name is cut off. I keep the short CATEGORY-STATION list one per line, as the test already expects.

Before asking OK or CANCEL, I print "The header as answered:". Under it goes one line per field, with the label padded to 22 characters and then the value. A multi-line soapbox gets one line per text line, each with the SOAPBOX label, so the review shows exactly what will be written. An emptied NAME then shows as a bare padded label. A wrong reply now gets "Please answer OK to confirm the header above, or CANCEL." before the prompt comes back. The export test that types "nonsense" must expect that sentence instead of the doubled prompt.

The no-terminal case is the subtle one. Falling back to standard input makes the form scriptable. Prompts should go to standard error so standard output stays clean, with plain "\n" line endings. Input from a pipe is not echoed, so I write a newline after each answer to keep every prompt on its own line. The risk is that a stream of blank lines, or one that simply ends, would slip through to the default [OK]. So without a terminal only an explicit OK, in any case, confirms. An empty last answer, answers that run out before the question, and "cancel" all leave the form unconfirmed. A wrong answer followed by OK still confirms.

The test for this runs in a child with no terminal and feeds a pipe in as standard input. It checks the exit status and that the output starts with the contest name for each case. Whenever answers were given, it also checks that the prompts appear separated by newlines and that the review heading appears.